The ID3v2 reading code does not follow the project's naming convention. Function and lambda parameters there are lowercase (raw, skip, wide, s, value, text, slot, first, second). The convention, which other files are being brought into line with too, gives parameters a capitalised name and keeps locals lowercase. Mixed styles make it harder to tell, inside a function body, what came in from the caller and what was computed locally. I want this file's parameters renamed to match the convention. Behaviour, signatures as callers see them, and comments must stay exactly as they are.

Today the helpers near the top of the file all take lowercase parameters. ContentText, AfterDescription, CommentText, LinkText, ParseNumber and GenreText are the ones concerned, along with the two lambdas text and either inside TID3v2::ReadFromStream. Their locals are also lowercase: body, bigEndian, zero, encoding, url, rest, lastRef, t. So in a function like AfterDescription, nothing in the names separates the inputs raw, skip and wide from the derived body. The project convention, which other files are adopting at the same time, uses a capitalised name for parameters and lowercase for locals. This file still uses the old style for parameters.

The fix is purely mechanical. Each parameter gets a capitalised name and every use inside the body follows it. That gives Raw, Skip, Wide, S, Value, Text, Slot, First and Second. Locals keep their lowercase names, which already match the convention, so they are left alone. One alternative would be to rename the locals instead, or to introduce prefixes. That would touch far more lines and would disagree with how other files treat locals, such as the lowercase flags, bit and it in the frame code. Only the parameters change.

One name needs care. The file declares an enum named Slot, and the text lambda's parameter becomes Slot as well. Inside the lambda body, the int parameter hides the enum's type name. That is legal C++, and the body only indexes slots with it, so the expression slots[Slot] resolves to the parameter. Still, I should check that nothing inside that lambda needs the enum type itself. A shadowing warning, if the build enables one, might also flag it. The enumerators used outside the lambda, such as slTitle and slTitle2, are unaffected. In ParseNumber, the output parameter Value must be renamed in every place: the reset, the accumulation and the final comparison against INT32_MAX. A missed spot would not compile, because the old name would no longer exist. I also need to catch every occurrence of raw in ContentText, including the two substr calls that sit far apart.

Because these are parameter names, callers are not affected. Arguments are positional, and none of these helpers use default arguments or designated names. The ID3 decoding logic stays untouched. That covers UTF-16 byte-order handling, the zero terminator search, the skip of 4 for COMM versus 1 for WXXX, the 10-digit and INT32_MAX limit on numbers, and the handling of "(n)" genre references. Comments stay as they are. The other files in the same sweep apply the same rule on their own and need nothing from this file.

Nothing beyond this file has to change for it to build. If any of these helpers is declared in a header with different parameter names, that mismatch is harmless to the compiler. It would still be worth aligning for consistency, and I should look for such declarations.

For testing, the point is that behaviour is identical. The existing tag-reading tests should pass with no edits. They cover reading titles, artists, comments, URLs, numeric fields and genres from frames in one-byte and UTF-16 encodings, both with and without a byte-order mark. A clean build with the usual warning flags confirms that no stale lowercase name is left. It also confirms that the Slot shadowing inside the lambda causes no error.